Pressing F1 in the picture viewer's main window does nothing today, so there is no quick way to get at the help text. F1 should open the help window, showing the bundled help, which should load without error and include the "Einstellungen" section. Pressing F1 again while it is open should just bring that same window forward. Once the user closes or hides it, the next F1 should make a fresh, visible help window.

The main window (TKvnPictureView) has no F1 binding, so the existing help dialog, THlpDlg, cannot be reached from the keyboard. My plan is to give the window a QShortcut for Qt::Key_F1 wired to a public ShowHelp() slot. The window keeps a pointer to the dialog, exposed through helpWindow() so tests can inspect it. I use QShortcut rather than a key-press override because the test can then find it among the window's children. For the pointer I want a guarded one, probably QPointer, with the dialog deleted when it closes or hides. That way hiding counts as closing and the pointer goes null, maybe only after deferred deletion, which is why the test needs QTRY_VERIFY. If the dialog is only hidden and kept around, it drifts from the "made anew" behaviour and leaves stale widgets behind. On a second ShowHelp() while the dialog is still visible, I raise and activate it instead of creating another one.

THlpDlg probably needs to expose loadError() and view() so a test can check that the help resource loaded and that the text browser shows "Einstellungen". Whether those accessors exist yet still needs a look. The test should pin down five things: the shortcut exists, there is no window before the first F1, the dialog is visible and loads cleanly, the same instance is reused, and after hiding a new visible one is made.